A timed start plays no silence ahead of time, so a sound server's output (PulseAudio's buffer is 200 ms) may not be running when the lesson's first sound comes, and that sound can be clipped or late. A headroom is wanted. Calling off a start before it is due, by seeking, must never let the first sound come out early.

In applySeek, dropHeadroom() runs before the flushing seek is sent. The headroom has been set to zero because, with any headroom, a start called off before it was due had already handed the lesson's first sound to the output, and that sound then played. With the order as it stands, the sinks still hold that sound, waiting for its time, when the headroom goes. The running time shifts, the held sound is due at once, and it plays before the flush can clear it.

The fix is to call dropHeadroom() after the flushing, accurate seek rather than before it, so the sinks are empty by the time the headroom is gone. Then kHeadroomNs can go back to a real value, 400 ms, and its comment should now say why that is fine. I am keeping the seek flags and the start-time offset as they are. I still need to check whether other places that drop the headroom have the same ordering problem. A test should call off a timed start within the headroom and confirm that no audio reaches the output before the seek target is played.